The outbound code keeps its record of which links' busy files were given up on, which flow files have lines in the retry list, and whether the retry list was already flushed, in one hidden process-wide object. That object lives as long as the program does. So when the driver runs more than one command in a single process, or a test runs several cases one after another, the second command inherits the first one's state. It then skips links, queues lines, or never flushes. Each command should start with fresh outbound state that the caller owns and can see.

Right now the outbound code holds a function-local static `BusyState`, reached through `Busy()`. `BusyHold::Take` checks `givenUp` before it waits on a busy file, and it adds the file to `givenUp` when BSYWAIT runs out. `QueueFlowLines` adds the flow file to `queued`. `AppendFlowLines` sends lines straight to the retry list for any flow file already in `queued`. `retriesFlushed` probably keeps `FlushFlowRetries` to once per run. The header already says the flush is "per run" and that the driver flushes "when a command that changes files starts". But a static lasts for the whole process, not for one command. A second command in the same process would not wait for a link that was busy earlier, would keep queuing behind a list it has already flushed, and would not flush again.

My fix is to move the struct into the header and pass a `BusyState&` through every entry point: `SendToLinks`, `SendBink` and `FlushFlowRetries`, plus the internal `Take`, `QueueFlowLines` and `AppendFlowLines`. The driver then makes one per command. I considered a reset function on the static instead. That is smaller, but it still hides the state, and forgetting the reset brings the bug straight back. An explicit parameter makes the lifetime clear at each call site. `SendToLinks` also needs a `MsgIdSerials&`, probably because the AMA mode writes file-attach netmail and its MSGID serials should be owned per command in the same way. For that reason the header now includes the netmail header, and it includes `<set>` for the struct's sets.

Callers up the chain have to change too. `SendHatched`, `HatchFile`, `ResendFile` and `AutoHatch` each take `serials` and `busy`. `HatchFile` also takes an `AreaIndexes&` for `ReadArea`, which is the same pattern applied to the area lookup. The hatch header needs the outbound and netmail headers. The driver and any other callers of `SendBink` or `FlushFlowRetries` still need a look, to make sure they create one state per command and pass the same instance everywhere inside that command.

Tests should cover these cases. Two `BusyState` instances used one after the other are independent. After a link's busy file is given up in one state, a fresh state waits for it again. A flow file queued in one state gets direct appends under a new state once its busy file is free. `FlushFlowRetries` runs again with a new state even after an earlier state flushed.